The main window's checkable menu items have no way to learn whether they should be checked. The Templates, Display-columns and background-colour menus also have no source for their item texts, so the window hard-codes them. Features such as Requirements Central and the templates subsystem should supply both pieces of information through the shared feature registry, and the window should show whatever they supply.

Today FeatureRegistry holds only views, keyed by WindowKind, and command handlers, keyed by a pair of Command and argument. A Template command uses the template number as its argument. The new Commands (Print, the record navigation, DisplayColumn and BackgroundColour) need check state for their checkable items, and several menus need texts that belong to the owning subsystem. The templates subsystem, for example, knows its navigator item names. I'm adding two more maps next to the existing ones. One maps Command to a CheckQuery. The other maps MenuList to a QStringList.

The check map is keyed by Command alone and not by the (Command, argument) Key, because one query serves every argument. The argument goes to the query when it is asked, which suits a whole Display or colour menu. Both lookups must be harmless when nothing is registered: isChecked returns false and menuTexts returns an empty list. Registering the same key twice replaces the earlier entry. Tests should pin down these defaults, and should check that a registered query receives the exact argument it is asked about.